The build command writes its image and header files through temporary files, so the outputs come out owner-only instead of getting the usual permissions a new file gets under the user's umask. A failed header commit is also reported as a failure to write the image. Both should be corrected.

Today each output is written through a temporary file created by mkstemp, then committed into place. mkstemp creates the file with a private mode, and nothing changes it afterwards, so the renamed output keeps that mode. Other users and tools cannot read the image or header the way they could a file made by a plain open. The fix belongs in the temporary-file setup: right after mkstemp succeeds, set the descriptor to 0666 minus the current umask. That is what open would have given a new file. Reading the umask means setting it and restoring it at once. If fchmod fails, I close the descriptor and return false so the existing refusal path handles it. I do not chmod after the rename, because the file would briefly be visible with the wrong mode.

Separately, build folds both commits into one condition and blames out even when the header commit fails. I split them so each message names the right path. A test should build with a header and compare the mode of both outputs against a freshly created plain file in the same directory. It should not compare against a hard-coded mode, so it holds under any umask.